The graphics tests reach straight into engine objects for state that only tests need. They call IsOff on the post-process settings, GetSurface on render targets, the letterbox offsets and present parameters on the device layer, and similar getters elsewhere. The graphics inspector also sits among the engine's graphics sources, not with the tests. As a result, shipping classes have to keep a test-only surface. I want the tests to read that state through helpers that live in the test tree, and the inspector moved there too. The engine headers could then drop accessors nothing in the product uses, and every assertion would keep checking exactly what it checks today.

Right now this settings and frame test file includes the inspector from the graphics directory. It asserts on read.PostProcess().IsOff() for both the defaults and the explicitly set configuration. In the failed-reset case it checks that the device layer's back buffer target gives a null surface through GetSurface(). These calls tie the test to members of PostProcess and RenderTarget that probably exist only so tests can observe them. That blocks trimming the engine's public interface.

I'll put the inspector with the other test helpers, under the tests graphics directory, and add a shared probes header in the same place. The header holds small static helpers grouped by the type they inspect: PostProcessProbe::IsOff, RenderTargetProbe::GetSurface, and, for the sibling files, probes for the device layer, resources, geometry, camera and effect. Each helper takes the object, or nothing where the old call was static, and returns the same value the old call did, so every expectation keeps its meaning. The defaults case is still not off, the explicit case is still off, and the surface is still null until a reset succeeds. A test-side probe keeps one place where private access is granted, instead of each test needing friendship or the engine keeping public getters. How each probe actually reaches the state, whether by friendship or another way, still needs checking against the engine headers. I'm leaving getters the product itself uses, such as GetBloom, GetDepthOfField and GetRenderShadows, as direct calls.

Every file that included the old inspector path needs its include changed. The device layer, resource, scene and frame-pass tests switch to the probes in the same way. No new behaviour is under test. The existing assertions, run through the probes, are what pin down that moving to probes changed nothing.